The print preview window cannot be driven from the keyboard. Its tool bar buttons (Print, Page setup, Previous, Next, Save, Copy, Close, Cancel) are not in the Tab order. They have no Alt letters, and there is no Ctrl+P or Ctrl+S. Someone who does not use a mouse can open a preview but cannot print, save, page through or close it. Every tool bar command should be reachable with Tab and triggered with Space. Each should have its own Alt letter, shown on the button. Ctrl+P should print and Ctrl+S should save, as in other programs.

Today TPreviewForm builds its tool bar through AddAction. That helper creates a QAction with a translated caption, tooltip, status tip and an optional standard icon. It connects the action to a guarded member call and adds it to toolBar_. The captions are plain words with no ampersand, and no action has a shortcut. QToolBar also gives its buttons a focus policy that keeps them out of Tab traversal. So the zoom box is probably the only toolbar control the keyboard reaches, and no command can be invoked from it.

Three things are needed: mnemonics, two standard shortcuts, and tab focus for the buttons. For mnemonics I put an ampersand in each caption. I pick letters so that all eight differ: P for Print, g for Page setup, v for Previous, N for Next, S for Save, C for Copy, l for Close, a for Cancel. Copy, Close and Cancel all start with C, and Print, Page setup and Previous all start with P, so all but one in each group have to take an inner letter.

A tool button does not show the action's text as it is. Its label comes from iconText, and when that is not set explicitly Qt derives it from text with the ampersands stripped. The underline and the Alt binding would then be lost. I therefore set iconText to the same translated string with its ampersand kept, so the button shows the marked letter and Alt presses it. I could instead make separate QToolButtons and set their text myself. Keeping the QAction path is simpler, and the status tips and the guarded connection already hang on it.

For focus, after toolBar_->addAction I look up the button with widgetForAction and give it Qt::TabFocus. I use TabFocus rather than StrongFocus so that a mouse click on a button does not pull focus away from the preview. The lookup can in principle return null, so I check it. Ctrl+P goes on printAct_ and Ctrl+S on saveAct_ through QKeySequence, which needs its header. Cancel stays hidden at the start. Its letter must still be distinct, and its button must still have the policy set, so that it works once it is shown.

Elsewhere, any test that compares action captions to plain strings will now see ampersands. Captions from other forms may gain them too, so those tests should strip ampersands before comparing. The tree page's menu test is one such place. The preview form should probably expose its tool bar and each action so a test can reach the buttons.

A test should show the form with a multi-page report and walk every action's button. For each it should check that the focus policy includes TabFocus and that QKeySequence::mnemonic on the button's text is not empty. It should also check that the eight letters are all different. It should then Tab until Print has focus, press Space, and see one document with every page. Ctrl+P and Alt+P should print again. Alt-triggered button clicks are animated, so the test has to wait briefly for the result. Finally Ctrl+S should save a file, Alt+N should move to the next page, and Alt+L should close the window.